Screen readers get almost nothing useful from the small countdown bar today. The progress area is a plain panel with no role and no value. The hands panel that opens the menu has no name. The time label and the ignored-breaks count are bare numbers with no context. A blind user cannot tell which phase they are in, how much time is left, or what the controls do. The bar should say what each part is, and it should report the countdown's percentage as it changes.

Right now Panel_progress is an ordinary TPanel. Besides covering the two flat buttons, its job is to hold Shader1, whose width set_progress works out from the percent. Nothing keeps the percent itself, so an accessibility layer has nothing to report. label_minutes reads "00:00" style text with only a tooltip. lbl_cancel_count is a bold digit whose meaning lives in the separate Label2. Panel_hands has no accessible name. The window title probably already carries the time and phase, and the test should confirm that it reads things like "01:00 Type trovel".

Setting names and descriptions fixes the labels and panels, but that alone cannot turn a generic panel into a progress bar with a value. I want a small TPanel subclass that stores its percent, starting at 100, and set_progress should feed it. For that subclass I register a QAccessible factory that returns a QAccessibleWidget with the ProgressBar role and a value interface. The range is 0 to 100 and the Value text reads "N %". setCurrentValue does nothing because the user cannot set the value. The factory has to be installed once, before the form builds its widgets, so install_accessible_controls keeps a static guard and create_controls calls it first. setPercent returns early when the value is unchanged, and it sends a value-change event only while accessibility is active, so normal use pays nothing. The form header's member type changes to the new class.

The test should pin down the interfaces the form exposes. That means the progress role and its value interface, "Trovel menu" as the hands name, and the "time left" and "breaks ignored" descriptions. Then, across a one-minute type phase into the rest phase, it should check that the window name, the time label and the percent move together: 100, then 50 at the half, back to 100 at rest, then 83.